Script calls to the report outline do nothing. A report script can reach the outline object and call AddItem, LevelRoot and LevelUp, but these are stubs, so the prepared report never gets the outline entries the script builds. The outline object is also one shared placeholder that is not tied to any engine. Outline calls made from a script should build the real outline of the prepared pages of the engine that is running. Class-name lookups (ClassName, is, late binding) must keep working for report, engine and outline objects.

Right now fsOutlineObject hands scripts the address of a function-local static char, registered in the live map as LiveKind::Outline. The TfrxCustomOutline class gets its three methods, AddItem, LevelRoot and LevelUp, through a loop that binds each one to a lambda returning an empty Variant. The comment says outright that a batch run shows no outline. A script can call these methods without error, but they change nothing, and because there is only one placeholder there is nothing to say which engine a call belongs to.

The fix is to make the script object the engine's own outline. fsOutlineObject will take the TfrxEngine, register the address of engine->Outline() as the live Outline object, and return that. Each method then needs the engine behind the instance. I will add OutlineOf alongside ModelAs and EngineOf. It checks the instance against the live map with the same null and kind test that EngineOf uses, then casts to TfrxEngineOutline and takes its engine. The methods forward to OutlineAddItem with the first argument as a string, and to OutlineLevelRoot and OutlineLevelUp. I would rather go through the engine's Outline* entry points than write to the outline's data directly from the script layer, because the engine probably tracks the current level and position itself. Keeping that logic in one place means script calls and internal calls behave the same.

The signature change to fsOutlineObject means its callers, and the declaration wherever it lives, must pass the running engine. I still need to confirm that TfrxEngineOutline really exposes engine in a form where taking its address gives a TfrxEngine*, and that the three Outline* methods exist on the engine with these shapes. If they don't, they have to be added there.

I am also moving the object-class resolver. Today it is installed at the top of fsAddReportClasses, before the fixedAdded early return, on every call. The comment explains why: registering the standard library again puts back a resolver that only knows library objects. I am placing it inside the one-time section, after the constants and next to the class registrations it serves. It still asks fslib::ClassOf first and then maps Model, Engine and Outline entries to their class names. Before I settle on this, I need to check whether the standard library can still be re-registered after the first call to fsAddReportClasses. If it can, a later call would no longer restore the report-aware resolver, and ClassName or is on report objects would quietly stop resolving. That ordering has to be verified, not assumed.

For edge cases, a nil instance or a live object of another kind, such as an engine passed where an outline is expected, goes to BadInstance with the member name, as EngineOf already does. Live entries are now keyed by the real outline address, one per engine, instead of one shared static. Two engines therefore get distinct outline objects. It also means stale entries must be cleared when an engine goes away, so I should confirm fsForgetReportObjects drops Outline entries together with Engine ones.

Tests should pin down several things. A script that calls AddItem with some text produces a matching entry in the prepared report's outline. AddItem followed by LevelUp and LevelRoot gives the expected nesting. Calling a method on a wrong or nil instance raises the bad-instance error. ClassName on the outline object returns TfrxCustomOutline. It would also be worth covering that class names still resolve after a second call to fsAddReportClasses.